When a DBF table fails to open during migration, the reason given to the user is guessed by searching the engine's error text for phrases like "in use". The same guessing happens when deciding whether a busy target table should stop an install. Both need to rest on the actual kind of failure, so that a change in wording cannot turn a busy table into a misleading "damaged" message or an unwanted overwrite.

Today install_table_copy opens the source and target tables with DbfTable::open and collects a plain error string. If the target fails to open, it decides whether to abort by checking err.find("in use"). report_table_problem then maps the same string to a Polish explanation through reason_for_user, which matches on "in use", "access denied" and "memo file". Both decisions hang on engine wording. DbfTable::open can already fill a Status, so I'll pass a Status in both open calls and test status.kind == StatusKind::InUse. A target that fails for any other reason still goes on to be replaced, as it does now.

For reporting, I'm adding a report_table_problem overload that takes a Status and builds the user line from status_reason(status) and the detail from status.text(). The string_view overload stays for host-side reasons. It wraps the text as a Damaged failure, which keeps the old fallback wording for free-text callers. open_table in the other file should pass work_areas().status() instead of error(). A test should check that a locked target fails the install with the "in use" message, and that a corrupt target is still replaced.